The scanner that finds plugin DLLs keeps its own private copy of the property-list resource id, while the parser has its own copies of the format's sizes, offsets and codes. These values can drift apart. They should be defined once and shared by both. The long lines should also be wrapped to match the project's formatting.

Right now the scanner defines kPropertyListId as 16 in an anonymous namespace. It probably uses that id to locate the property-list resource before it hands the bytes and SizeofResource to ParsePropertyList. The parser has its own header sizes and compares vendor and key codes as strings. That leaves two places that describe one binary format. I want the resource id to come from the shared interface header that the parser is also moving to. So I drop the local namespace block and include that header. A per-file constant would keep the duplication, so I don't use one. I still need to confirm that the header really defines kPropertyListId under the same name and value. If it does, the lookup compiles unchanged.

The error text "no property list (PIPL 16)" still spells out the number by hand. It has to stay in step with the shared id. While I'm in this file I wrap the ParsePropertyList call and the folderFound expression to the project's line width, as other files are being reformatted too. The wrapping changes no behaviour. A scan test should still find a valid plugin, and it should still report a DLL that lacks the resource with the same message.